Running init in demo mode leaves several settings pages empty, so a fresh demo install looks broken or incomplete on those pages. These are people counting, licence plate lists, access settings, and snapshot and camera event settings. Demo init should seed believable values for each of them, the way it already does for PTZ, storage and smart events.

Today cmd_init with demo set stores demo data through a chain of helpers: PTZ, camera features, storage, VCA smart events, then recording. Each helper returns nonzero on failure and the caller turns that into fail() with a specific message. Nothing in that chain covers people counting, ANPR plate lists, access settings or snapshot and camera events, so those pages come up blank. I am writing add_demo_peoplecnt, add_demo_anpr, add_demo_settings and add_demo_snapshot in the demo-data code. I am calling them from the same chain rather than folding them into an existing helper like add_demo_vca. That way a failure names the exact area that could not be stored.

Ordering matters. The comment says recording's demo settings must come before the system pages' record modes. So the new calls go ahead of add_demo_recording, with people counting placed next to camera features. The existing helpers are compared against 0 while recording uses kExitOk, and the new ones follow the 0 convention. Whether any new setting overlaps what recording or later system steps write still needs a look. A test should run demo init on an empty store and check that each of the four areas holds data. It should also check that a storage failure in any one of them aborts with its own message.